When a TIFF save fails, the error only says "tiff_writer: fail to open file" or gives a generic libtiff message. A full disk or a missing directory gives the user no real cause. Saving should report the system's reason ("No space left on device", "No such file or directory") and fall back to libtiff's text only when the system gave none.

Today the writer opens the temporary file through libtiff and passes on libtiff's messages. Libtiff does not keep errno from the calls that failed, so a refused write becomes a generic write error and a failed create becomes "tiff_writer: fail to open file". The fix is to give libtiff our own descriptor and client procs through TIFFClientOpenExt. A WriteTarget keeps the errno of the first read, write or seek that fails, and writeProblem prefers qt_error_string of that errno over errorText from the messages. Parsing libtiff's message strings would be fragile, and they do not carry the reason anyway. Keeping only the first error matters because later calls usually fail as a result of it. WriteTarget closes the descriptor itself only when libtiff never took it, so nothing is closed twice.

The open step needs the same treatment: the create error should come from the open's errno. That part of the code is probably outside what I have in view and still needs checking. The header comment needs rewording, because the old fixed message text is no longer promised. Tests should check two things. Writing into a directory that does not exist should give the system's "No such file or directory" text and leave any existing file unchanged. A full device, simulated if possible, should give "No space left on device" and not a libtiff string.